When an ODBC or JDBC check fails, the result says almost nothing useful: "the ODBC sequence failed (return code …, SQLSTATE )" even when no state is known, or a fixed "the connection failed" or "the JDBC driver could not be used". The driver's own error text never reaches the message. The exit code is also judged on the whole log, including lines that name the password setting, so failures can land in the wrong category. The java child's output also leaks onto our output. The message should carry the driver's words, and each failure should get its layer's exit code.

Today `Checker::Odbc` and `Checker::Jdbc` both flatten the whole log with `Joined`; `Odbc` feeds that blob to `FirstSqlState`, and both feed it to `ExitCodeForSqlState`. The blob holds every line the module or the test class wrote. Some of those lines name the password, as given or not, and `ExitCodeForSqlState` treats any mention of "password" as a login failure. So the category depends on chatter and not on what the driver said. The messages are fixed phrases. The ODBC one always prints ", SQLSTATE " followed by whatever `FirstSqlState` found, which is an empty string when no state turned up. The JDBC one throws away the exception text that the test class worked to report.

I want to look only at the lines that matter. Log lines carry a time of day before " : ", and `HasLine` already strips it. I'll pull that into a small `Message` helper and add one that collects the lines starting with any of a given set of prefixes, joined by single blanks. For ODBC, the state comes from the "SQLState = " lines and the words come from the "Error Message = " lines. For JDBC, the words come from the exception lines the test class prints: "SQLException: ", "  caused by ", "Connection failed: ", "ClassNotFoundException: ", "The driver class ", "No answer after ", "No driver class". Those become the message itself. I'm choosing prefixes over scrubbing the password from the blob because a whitelist can't leak a line I forgot about.

The ODBC message keeps the return code. It adds ", SQLSTATE x" only when a state exists, then appends the words. The first "Error Message = " is 16 characters, so `substr(16)` drops that prefix from the first line. Any later lines keep their own prefix, which is acceptable. For JDBC, the driver-unusable checks now test the start of the words instead of anywhere in the log, and "No suitable driver" is still found anywhere. "No answer after" at the start maps to the listener code. Everything else goes through `ExitCodeForSqlState` with the state that `FirstSqlState` now finds under a bare "SQLSTATE " too. If the test class reported nothing that matches, the message says so instead of going blank.

Classify needs a matching change. Driver-manager states (IM, S1090, HY090, "can't open lib") should be checked before login. A server refusal such as a missing database (class 3D, or "FATAL:" text) should count as login. With the words narrowed to the driver's text, a "password" mention there really is a login refusal.

Related cleanups follow. The java child's stdout should be discarded through the new `ChildOutput::Discard` argument to `RunAndWait`, so it doesn't mix into our output. `NewLog` no longer swallows a failed log path, so the empty-log guard in `Jdbc` and the try/catch around ODBC go away and an `Error` now propagates. I still need to check that the caller reports it sensibly. I'll also set `elapsedMs` before the early success return in `Odbc`.

Tests should pin several things. A PostgreSQL DSN pointing at a database that doesn't exist should exit 15 even with the right password. A wrong JDBC password should still give 28P01 and 15. A password containing ; } = must appear nowhere in the output. Driver-load and timeout failures should keep their own exit codes while the message now carries the driver's text.